The spreadsheet report export has its own way of replacing the target file. It makes a temporary file, syncs it, renames it into place, and cleans up after a failure, all written by hand. Every other file goes through the shared atomic writer. That writer also follows symbolic links, sets permissions the same way, and reports reasons consistently. The report export should get the same behaviour. A failed export must keep the old report, give the reason, and leave no stray file behind.

Today BuildExcel calls mkstemp on a name beside the target and closes the descriptor. It hands that name to workbook_new, writes the sheet, then opens the file again only to fsync it. After that it calls std::rename onto the target, or unlinks the file on failure. This duplicates AtomicFile and drifts from it. It renames straight onto the target path instead of the link-resolved file the shared writer would replace, and its error texts come from its own ErrnoText helper. The library only accepts a file name, which is probably why it was never routed through AtomicFile::Write.

I want to give AtomicFile a variant whose callback receives the temporary name and returns an empty string or a reason. AtomicFile opens the temporary file as usual and keeps its descriptor open while the callback runs. The library truncates and fills the same file, so syncing through that descriptor in Commit covers what the library wrote. A non-empty reason becomes the failure, and the temporary file is discarded. The report code then loses SyncFile, ErrnoText, the raw POSIX includes and the rename. Inside the callback a failed sheet write needs a fallback text, because why can be empty. workbook_close must still run every time, and its error only counts if nothing failed earlier.

The test should pin down that a failing writer's reason comes back verbatim, even after it has written partial bytes. The old content must survive, and only the target may remain in the folder. For a successful run the test should check three things. The temporary file must sit in the target's folder. The new content must replace the old. The mode must end up 0600.